Running a ".nam" model over a WAV file trusts the model file too much. A very large file is read and parsed in full before anything is checked. A model whose prewarm runs for a long time cannot be cancelled during the prewarm, so the cancel button does nothing until it ends. A model with more than one input or output channel is run anyway. A model that produces NaN or infinite samples still gets those samples written to the output WAV. Such files should be refused early with a clear "[NAM]" log line and the usual error result. Cancelling should work during the prewarm as well as during the run.

Today `loadModel` resolves the path, checks that the file exists, reads all of its text and hands it to `nlohmann::json::parse` and `nam::get_dsp` with only `fastTanh` set. The prewarm is left at its default, so it probably runs as part of the model's reset and never looks at the cancel flag. `getNamOutput` then logs the model's rate and channel counts without acting on the counts. It checks only the rate, runs the model block by block, and scales each output sample by `outputGain` into the output buffer, whatever its value.

I want four refusals and one cancellable step, and I want each to happen as early as it can. The file size is the cheapest check, so it goes before the existence check. `File::getSize` returns 0 for a missing file, so a missing file passes it and still reaches the existing "not found" message. The limit is 64 MiB, well above the few megabytes real models take. A file larger than that is refused before it is read, and the log line gives its size. I considered capping after reading the text instead, but that would still spend the memory the check is meant to protect.

The run feeds the model one channel in and takes one channel out. The channel counts are logged already, so I check right after that log and refuse any model that is not one channel each way. The prewarm length needs the final rate, so its check comes after the rate fallback to 48000 and the supported-rate check. It compares `prewarmLength()` in samples against 10 seconds at that rate. Real models prewarm in well under a second, so 10 seconds leaves plenty of room.

For cancelling, I turn off `prewarm` in `DspLoadOptions` and call `model->prewarm (cancel)` myself. I call it after the input is loaded, just before the block loop, so the cancel flag can stop it between its blocks. A false return means it was cancelled and gives -2, as cancelling the run does. An exception from the prewarm becomes -1. The prewarm probably depends on the reset that sets the rate and block size, and I still need to confirm that the reset happens before this call. The other option was to leave the prewarm inside reset and only cap its length. That bounds the wait but still makes the user sit through it, so I turned it down.

In the output loop, any sample that is not finite after the gain stops the run with -1, and the log line gives the frame index. Clamping or zeroing those samples would hide a broken model behind a WAV that looks plausible. The header comment of `getNamOutput` needs updating to list these new -1 causes, and to say that -2 can also come from a block of the prewarm.

Tests should cover each case. A file just over the size limit returns -1 with the "too large" line, and a missing file still gets "not found". A model with two input or two output channels is refused. A prewarm longer than 10 seconds at the model's rate is refused. Setting the cancel flag during the prewarm returns -2. A model that emits NaN returns -1 and names the frame. An ordinary model still returns its rate and writes the same output as before.